The GitHub service tests build two separate fake worlds to check things that belong together. The main fetch test covers three searches and the enrichment of each pull request. A second test covers a pull request found by more than one search, which should come back once with the flags of every search ORed together. Fold the duplicate-handling checks into the main scenario so one run covers both, and drop the extra test without losing coverage. Also put braces around the gtest assertion that sits as the lone body of an `if`.

Today `teamWorld` has three pull requests, and each is found by exactly one search. #1 is written by me and approved with green checks. #2 in acme/web is written by alice, with me as the only requested reviewer. #3 is written by bob and assigned to me. `SendsThreeSearchesThenEnrichesEachPullRequestInTurn` fetches these, checks the headers and the newest-first order 2, 3, 1, and checks the enriched fields of #1 and #2. For #2 it expects `reviewRequested`, a pending approval status and no `requestedReviewers`. A second test, `MergesFlagsOfPullRequestsFoundTwice`, starts a fresh hub from `baseWorld`. It adds an own pull request assigned to me and someone else's pull request that is assigned to me, requests review from me and bob, and carries a CHANGES_REQUESTED review from bob. It then checks the merged flags, the changes-requested verdict, that reviewers and the last change request are absent, and a request count.

The two tests overlap heavily, so I will extend `teamWorld` rather than keep a parallel fixture. I assign #1 and #2 to me as well. The assigned search then finds #1 alongside the own search, and finds #2 alongside the review-requested search. #3 stays found only by the assigned search. For #2, bob joins the requested reviewers and his "Nope" change request is added, dated before #2's update time. I will update the fixture comment to say that all three are assigned to me and that #1 and #2 are found twice.

With that world, the main test asserts what the merge test asserted. The size assertion stays at three, which now also shows that duplicates collapse. #1 must be `isYourPR && isAssigned && !reviewRequested`. #2 must be `reviewRequested && isAssigned && !isYourPR`. Its approval status moves from pending to `changesRequested` because of bob's review. `requestedReviewers` and `lastChangeRequest` must both stay empty, since only the user's own pull requests get them, even though #2 now has a change request that would fill one. The order assertions do not change. The updated timestamps of #1, #2 and #3 stay the same, so 2, 3, 1 should hold. I will note in the comment that each pull request appears once, carrying every search's flags.

One thing needs care. The merge test counted three searches plus four requests per unique pull request. The main test already checks the requests it sees, and since duplicates collapse, enrichment should still run once per unique pull request. I need to check that the main test's request expectations still hold with two pull requests found twice. That is the point of enriching after the merge, not per search hit.

Separately, in `SearchFailuresEndTheCallWithTheirKind` an `EXPECT_EQ` is the unbraced body of `if (c.kind == K::badServerResponse)`. gtest assertions expand to if/else constructs, which invites dangling-else warnings, so I will brace it. Nothing else in that loop changes.

This fits a wider tidy-up. The CLI tests are merging their JSON-decoding test into the shared-cache test, and the rules tests are moving to a compact review notation. None of that touches this file's helpers, so `review(...)` and `pull(...)` here are used as before.